Each CActorHuman source file keeps its own private list of raw animation numbers. For example, the heavy throw here is 330, and death blow 227 is repeated across files. Copies can drift apart, and a reader cannot see that they mean the same animation. The enemy animation IDs should be named in one shared place and used everywhere, with no change in behaviour.

In this file, LaunchHeavyProjectile picks the launch bone by comparing CurrentAnimation() with a file-local kHeavyThrowAnim of 330. If it matches, it uses kHeavyThrowBone (1), otherwise kHeavyOtherBone (2). The same habit appears in the death, fight and hit code, where each file declares its own kDeathBlowAnim, kIdleAnim, kKnockedDownAnim and so on. kDeathBlowAnim = 227 is duplicated in at least two of those files. I will replace all of these with members of one shared EnemyAnim enumeration, which here means EnemyAnim::HEAVY_THROW. The unary + converts each member to an integer for the comparisons and for SetAnimation and Die.

A per-file named constant is the pattern already in the code, but that pattern is exactly what lets the numbers drift. The bone constants stay local because they describe throwing, not animation IDs. I also reword the comment so it no longer names 330. HEAVY_THROW must equal 330 and the other members must equal their old values. I still need to check the shared definition for this. A test should pin that heavy throws leave from bone 1 and the others from bone 2.